Deleting files from the tools should update the list and its totals right away. When missing files are hidden, the deleted rows should vanish at once. Otherwise they should stay and be marked missing. Either way the totals should stop counting their sizes.

Users also need a reversible alternative to Delete. A "Quarantine" action should set files aside on their own volume. A window should then list the quarantine sets found on the scanned volumes, with how many files each holds, and a "Restore" button should put a chosen set back where it came from.

The app-level tool tests cover a few cases today. One refuses a new action while the list is rebuilt. Another checks that quitting during an action first asks and then cancels. A third covers bins naming themselves in the usage sheet. Nothing checks what the visible list does after a Delete finishes. Nothing covers the new quarantine feature from the window's side either. The operation-level test covers the quarantine round trip through Restore and Purge. It does not show that a user can find a set and bring it back from the UI, so I want app tests for both.

For deletion, the visible result depends on the ShowOnlyExistingFiles setting, so I loop over both values. In each pass I reset the store with core.clear() and build three real files of sizes 1, 2 and 4. I delete the first and third through the ActionManager. Timing matters: I wait for the operation to finish, then for FilteredItemsSize() to reach 2, and only then look at the rows. With missing files hidden, one row should remain. With them shown, all three should stay. The items-count text is where the hidden missing files are reported. It should say "2 missing files hidden" only when that setting is on. I want the test to fail if the refresh lags behind, which is why nothing is checked before the waits.

For quarantine, I write a file under a volume path with an "Avid MediaFiles/MXF/1" layout. I load it, run a Quarantine operation to the end, and check that the original path is gone. Then I build the quarantine window from the core and the action manager and call reload() directly. I do this rather than relying on a show event, so the test does not depend on window timing. I expect exactly one set row, and its fourth column (index 3) should read "1". I take that to be the file count, though the column layout still needs checking against the window code. Selecting the row and clicking the child button named "Restore" should bring the file back. Restoring runs as an action, so I poll with a generous 10000 ms timeout.

This file needs the quarantine window's header. The window must expose its table and give its restore button that object name so the test can reach them. The fixture helpers used here (properties, makeOperation, runToEnd, shownRows, filesOnDisk) probably already exist. I should confirm they are reachable from this fixture.